springcalc has no way to report its version. The desktop kestrum program answers --version and -v, but `springcalc --version` is rejected as a parse error. Packagers and users need springcalc to print its version from KESTRUM_VERSION and exit successfully, the same way kestrum does.

Today springcalc builds a CLI::App that needs exactly one subcommand. It catches CallForHelp and CallForAllHelp and passes them to app.exit. Every other ParseError gets a "springcalc: ..." message on stderr with a pointer to --help. So `springcalc --version` is either an unknown option or a missing subcommand, and it fails. The desktop side now answers -v/--version with "kestrum " KESTRUM_VERSION, and springcalc should match it, using the same flag spellings and a text that reads "springcalc " KESTRUM_VERSION.

CLI11 already supports this through set_version_flag, so I use that instead of writing a flag and callback by hand. The flag throws CallForVersion, which derives from ParseError. That means the new catch has to come before the generic ParseError handler. Otherwise it falls into the error branch and returns failure. app.exit prints the version and returns success, just as it does for the help cases. I also need to check that CallForVersion fires before the require_subcommand check rejects a call with no subcommand. A test should run `springcalc --version` and `springcalc -v` and expect exit status 0, "springcalc <version>" on stdout and nothing on stderr.